The electron transport step functions still call the standard library's log wherever they turn a uniform random number into a path length. That covers the inelastic path sampled in diffusion through layers and cells, and the free-flight distances in layers and cells. These logs sit on the hottest paths of the simulation and cost real time on both CPU and GPU builds. The photon and interpolation code is being moved to a shared fast logarithm, and electron transport should do the same. Sampled path lengths should stay statistically equivalent to what they are today.

Today DiffuseInLayer and DiffuseInCells each sample an inelastic path length sIn as -log(u) divided by sigma_inel. When sigma_inel is zero they fall back to -log(u) / sigma_el * thr. ElectronFlightInCells draws the optical depth m as -log(random2()), and FreeFlightInLayer computes s the same way before comparing it against exitDistance. Every collision or diffusion step pays for a full-precision libm log. In the surrounding work, the photon flight, form-factor, interpolation and elastic-sampling code all move from log to FastLog and pick it up through the shared fast_math header. That header replaces fast_exp and also offers a combined cosine and sine. Electron transport is the remaining hot spot that still uses plain log.

The change is direct: include the shared fast_math header in this file and swap the four sampling sites to FastLog. I keep the expressions otherwise identical. The zero-sigma_inel branch, the division by concentration and sigma_tot, and the s < d and exitDistance < s comparisons all stay untouched, so control flow is exactly as before. I could hoist a helper for "-FastLog(u)" sampling, but the other files just substitute the call inline. Keeping the same style makes the sweep easy to audit.

Edge cases depend on how FastLog behaves near the ends of its domain, and that still needs a look in its definition. random() may return values near 1, giving sIn near 0, and random2() is probably chosen to exclude 0. If FastLog loses relative accuracy near 1 or returns a small positive value there, s could go slightly negative. That would move the particle backwards. I should confirm FastLog(1) is exactly 0, or at least not positive, and that it is finite for the smallest value random2 can produce. The sqrt in the diffusion radius also needs sIn to be non-negative.

For tests, I would compare FastLog against std::log over (0, 1] at a tight relative tolerance, with special attention to arguments near 1 and near the smallest random value. I would also check that the sampled exponential path lengths keep the expected mean 1/(concentration·sigma). A regression run of an electron benchmark should show tallies unchanged within statistical error.